The chart tools in the sweep window fall short in several ways. A marker cannot be placed until a curve is loaded. The filter analysis box gives bare numbers with no sign of how far they can be trusted, even when the frequency step is too coarse for the band. The difference view keeps the user's level scale, so a small difference can sit squeezed or off the plot. Printing drops the tools altogether. What is wanted: markers that can be placed on an empty chart and pick up a level once a curve arrives. An analysis table that gives each figure with its uncertainty and flags a coarse step. A level axis that fits the difference and gives back the user's scale afterwards. Paper that shows what the screen shows.

Today the window test holds the old behaviour in place. On an empty chart, `AddMarker1` is refused. A marker's level lives in `marker.db`. `AnalysisLines` is a short list: a title, "peak" with frequency and level on one line, then one "-N dB BW … centre …" line per depth, and a closing line with Q and shape factor. The print test asserts that a chart drawn with reference, difference, marker and analysis on is pixel for pixel the same as the plain chart: "Paper gets the measured curve alone". Each of these now has to change, and I want the test to state the new contract rather than just stop failing.

For markers, I let a marker be placed before any curve exists. It snaps to the sweep's step, so 10.7012 MHz lands on 10.700000 MHz given the 10.6 start and 0.01 step. It shows "--- dB" until a load gives it a level of 0.0 dB. The level is now kept as a reading, because a reading can also be "no reference" in the difference view. So the running-sweep test reads `Markers().at(0).reading.db`. The overlay no longer converts to the shown level itself; the reading already holds it. After the load check I remove the marker, so the two-marker part of the test starts as it did before.

The analysis box becomes a table of one figure per row, each with a ± uncertainty and a "coarse step" note where the step is too coarse to resolve the figure. The triangle falls 2 dB per 10 kHz and is read as whole dB. Its -3 dB edges therefore lie between points, and the honest answer is 10.69 and 10.71 MHz ±0.01, with a 20 kHz bandwidth ±20. The old interpolated crossings at 10.68625 and 10.71375 claimed precision the data does not have. So the orange crossing marks move to 10.69 and 10.71. Q comes out as ±inf, and a closing row says which step would resolve the band. The title names the filter type, so the difference case only checks that the title ends with ", relative to reference". The reload check now looks at the peak-level row by prefix. The flags should be drawn in the palette's link colour, and I check that colour through `ChartOverlay::FlagColour`.

With the difference shown, the curve is +10 dB all along. Under the user's -40..20 scale that works, but it fits poorly. I fit the axis to a tidy span, -20..20. The dB fields must say so too, or the next range change would apply stale numbers. Turning the difference off must restore the user's -40 and 20. The readout probe also has to move from -30 dB to -5 dB, because -30 is now outside the plot.

For printing I flip the rule: paper shows what the screen shows. Two assertions pin that down. With the tools on, the drawing differs from the plain one. With every tool off again, it matches exactly. I draw the plain paper in the first, tool-free window and factor the drawing into a lambda that takes a chart, so both windows can use it. Whether the boxes are suppressed on paper by the overlay's box-visibility switch still needs a look. The assertions only need the two outcomes.

Save and settings stay as they were: the measured levels are written whatever is shown, and the settings file must not pick up the tools. That part of the test is left alone.